A voice name from the user or the speech service goes into the SAPI voice tag exactly as given. A quote, angle bracket or ampersand in it can end the attribute or open a new element. The name's markup characters should be written as character references, the same way the SSML writer already escapes them.

In the SSML writer, EscapeAt maps &, <, > and " to their entity references inline. It then handles tab, newline and carriage return as numeric references, because attribute values need those. VoiceTag in the dialogue code appends voiceName between head and tail with no escaping at all. I want one mapping for the four markup characters that both places use, so the two writers can't drift apart. That mapping is MarkupReference in a new dialogue/XmlMarkup header: it returns the reference for one byte, or an empty view if the byte needs none. EscapeAt asks it first and falls through to its own whitespace cases when the result is empty. VoiceTag loops over the name one char at a time, appending either the reference or the char itself.

The header comment on VoiceTag currently says the name is copied unchanged, so it has to be updated. Names are UTF-8 and these are ASCII bytes, so doing it byte by byte is fine. A test should pass a name full of markup through every text encoding and check the exact escaped tag. Windows-1251 probably takes a separate path from the re-encoding writers, so it should be in that test too.